Delivering many files over SFTP to a distant server is slower than it needs to be. Each file after the first costs three round trips, when the next file's open could travel with the rename that publishes the one before. The extra pooled sessions also start logging in late, one per new file, while the first file is already uploading. I want fewer round trips per file, and pooled logins started as soon as a second file shows there is more than one; a lone file should still open only one session. Nothing may be published wrongly if the server refuses or drops that early open.

Today `DeliveryLanes::submit` starts at most one pooled worker per call, and only when no worker is idle, the pool is below its limit and the scan's own connection is already connected. Files then run on the submitting thread while the queue holds more than twice the live count. On a far link each login costs several round trips, so the pooled sessions trickle in one file at a time. And each SFTP file pays open, write/close and rename as separate waits. The library side adds a way for a connection to take its next file before it publishes the current one (`claimNext`, fed by a remote path known ahead and passed to `submit`). It also adds an early start of every pooled worker once two files queue before the main login. This test file has to pin that behaviour down.

The fake main connection that reports itself unconnected until its first file, now `LateMain` local to one test, is needed by three tests. So I lift it to namespace scope as `LoginAtFirstFile` and reuse it. The existing side-by-side test keeps its meaning.

For the pooled-login timing I drive `DeliveryLanes` with 4 connections and either 1 or 6 files. The main connection's upload connects, reports `loggedIn`, then sleeps 400 ms before marking the first file done. No pooled login may run before the main one is connected. With six files all three pooled logins should happen while the first file is still in flight. With one file there must be no pooled login and `opened()` must stay 0. Counting logins inside the login callback is the simplest observable.

For `claimNext` I use a single connection so everything runs on this thread, and a table of cases. When both paths are known, the first file claims the second's `/.b.part` and the last claims nothing. When both files share a name, nothing may be claimed, because an earlier file aims at that name. When the second path is unknown (empty ahead), nothing is claimed. Asking twice must return the same answer, each file must be sent once, and a lone first file must not run inside `submit`, since it waits for a second or for `settle`. A separate case sets the stop flag during the first upload. The claimed file must then reach its callback with `halted` true and must never be sent normally.

The end-to-end SFTP case needs the test peer to log every OPEN that arrives right behind a RENAME. It also needs two faults: one that refuses such an OPEN and one that drops the session between them. Whether `SftpPeer` already takes a `behind:` log path and the `aheadrefuse`/`aheaddrop` faults still needs a look. The invariants are the same in every row. At least one open came behind a rename, and each such open is a hidden `.part` file. Every input is either gone with its file whole on the remote, or kept intact. A kept input may also have a whole remote copy, because a rename can be carried out with its reply lost. No partial file may be left over.

A refused early open is retried by the upload itself, so all sixteen files arrive in one scan. A dropped session loses that file for this scan, but the files after it must still go on, which the test checks by asserting fewer inputs remain than all but one. A second scan must then deliver the rest, each file once and whole.